On Windows, a refused navigation that would be handed off always goes ahead. The window is never asked, so its own record of whether it may hand off is ignored, and so is whether the user started the navigation. The GTK back end already asks. Windows should ask the same way, using what WebView2 reports about user initiation. The per-navigation permit should also be a cheap, non-owning callback that lives only while a navigation is being decided.

Today HandOffPermit is a std::function<bool()>. WebView::take_hand_off returns true when it is empty and otherwise calls it. MainWindow on GTK builds a lambda over take_hand_off with user_initiated false. WebViewHost::on_navigation_starting calls decide_navigation without any permit, so every hand-off on Windows goes ahead unasked. The permit only has to live while App::decide_navigation runs, so owning type-erased storage is more than it needs. Copying a std::function can also allocate and throw. I'll make HandOffPermit a plain function pointer plus a void* context. Its take() answers true when there is no function. WebView and App then copy it by value instead of moving it. Each caller keeps the context on its own stack: MainWindow passes this, and WebViewHost passes a local struct holding events_.life and the user-initiated flag. If get_IsUserInitiated fails, I treat the navigation as not user-initiated. I also want on_source_changed to tell the life a page committed when IsNewDocument is set, which probably feeds take_hand_off's bookkeeping.

The navigation guard test now has to build the permit from a captureless function and a context struct instead of a capturing lambda. It should still pin down the behaviour. A plain allow and a javascript: refusal do not ask the window. A dropped hand-off is still refused. A permitted one is refused but opens once. The window is asked exactly twice, and only the permitted target reaches the platform.